With a screen reader on Linux, the combo boxes in our windows are announced only by their current value, so users cannot tell which setting they are changing. Some controls also have no name of their own. Every focusable control should have a distinct, meaningful spoken name.

Right now a ControlEntry gives a control its hint, help context and place, and nothing more. When Qt runs on Linux it names a combo box by the value it shows. The label sitting next to the combo box is never tied to it, so AT-SPI exposes no labelled-by relation and the screen reader has nothing better to say. Setting an accessible name on the combo box would not help much, because on this platform its name is its value. What it needs is a label relation. I'll add two fields to the entry. The first is labelFor, on the label's entry, naming the control. ApplyControlTable will find that control and call setBuddy on the label. If the entry is not a QLabel, or the named control is missing, it throws logic_error, so a wrong table fails loudly. The second field is accessibleName, for controls that no single label describes well enough.

The header comment for ApplyControlTable has to mention both new fields. After that, the control tables for each window need filling in, which still needs a look. For the test, the accessibility walker gets an =ITEM mode. In each window it opens, every focusable control other than labels, list or table items and a combo box's list must have a non-empty name that no other such control in that window uses. For combo boxes, that name comes from the names of their labelled-by targets.